The DrawTextA call that measures the hover box text in paintHoverBox sits on one very long line, unlike the wrapped style of the surrounding code. Wrap it to match that style, with no change in behaviour, so the code is easier to read and review.

In paintHoverBox, the hover text is measured with DrawTextA and DT_CALCRECT into a rect called needed. The box then grows down if needed.bottom goes past area.bottom. The call puts the text, its length, the rect and five flags (DT_LEFT, DT_TOP, DT_NOPREFIX, DT_WORDBREAK, DT_CALCRECT) on one line. That line is much longer than the rest of the file. Other long statements in the project are being broken the same way, after a comma or an equals sign, with the rest on an indented next line.

The plan is to break after the rect argument and align the flag list under the first argument. The arguments, the flags and their order stay exactly the same. So do the font select and restore around the call and the growth check after it. Since nothing about behaviour changes, no new test is needed. The existing view and hover tests should still pass as they are.